After the program downloads an update, it restarts itself or runs the Autoupdate Helper, and the client that starts next does not get the user's environment. The client should see the same environment the user started with, in both cases, just as the restart already keeps the user's umask. Probably this matters for things like finding the user's display.

In OnPellantDownloadDone, the restart builds a Platform::SpawnOptions with only UserUmask set. The comment says the relaunched pellant should hand the user's umask on to the client, but nothing asks for the user's environment. In OnUpdateHelperDownloadDone, the helper is started with only Folder set. It deliberately keeps this program's umask because it writes the launcher that runs next. So on both update paths, the environment the user started with can be lost before the client runs. I need to check that SpawnOptions and Process::Start support a user-environment option, and add it if they do not.

I am setting environment and umask separately rather than tying them together. The helper must keep this program's umask but should still pass the user's environment down its chain. The restart path turns on both. I am updating the comments so they say which of the two each path keeps. Tests should check the options each path passes. The restart path needs both flags set. The helper path needs the environment flag set while the umask flag stays off, and it keeps the same Folder.